In the subscriber-catalogue loading, the GPS business type is tested twice in a row: once to re-read an empty GPS usage list, then again for the service-provider lookup. Make it one GPS branch that is easier to follow, with behaviour unchanged.

Right now `LoadSubscriberCatalogues` has one condition that packs together `busiType_ == kGps`, an empty `cmbGpsType` and a failed `InitComboBox(kGpsTypeList, ...)`. Its only body is the error message, and the comment about re-reading the list sits there too. Straight after it, a second `if (busiType_ == kGps)` opens the service-provider lookup. The comment describes the refill, yet it sits in the failure branch, and the repeated type test makes it look as if the two steps could apply to different cases.

I'll keep a single `busiType_ == kGps` block. The comment goes at its top, and the refill check and message come first inside it, followed by the existing `serviceProviders.Find(region)` path. Short-circuiting stays the same. `InitComboBox` still runs only for GPS with an empty combo, and it shows the same message text when it fails. The lookup still goes ahead after that failure, and non-GPS types skip both steps. A test should pin this down:
- no refill happens for non-GPS types;
- exactly one refill happens when the GPS combo is empty;
- the message appears on failure and the lookup still runs.